The '/' that separates element names in an XML path is defined twice, as a private constant in the path code and again in the node code. If the two copies ever drift apart, paths will be built one way and parsed another. There should be one authoritative separator, owned by the path class, which both the path logic and the node lookup and building code share.

Right now the XmlPath source has an anonymous-namespace `c_Separator = '/'`. It feeds NthSeparator, NthSeparatorFromRight, RootElement and the separator count in IsEndsWith. The node source declares its own identical constant and uses it in FindElement, CreateChain and when XmlNode::GetPath assembles m_PathCache. Nothing ties the two together. I want the separator to be a public static constexpr member of XmlPath, declared in the header with a short comment, and I want both translation units to refer to XmlPath::c_Separator. A shared free constant in some common header would also work, but the separator is part of what an XmlPath means, so the class is the natural owner. As a static constexpr char it is implicitly inline, so no out-of-line definition is needed even though std::count takes it by reference.

Inside the anonymous namespace the helpers are not members, so they need the qualified name. In RootElement and IsEndsWith the qualification is redundant, but it is harmless and keeps the spelling uniform. The value stays '/', so behaviour should not change. Existing tests on SubPath, BackSubPath, IsEndsWith and GetPath should still pass as they are. A useful extra test is a round trip: a path created through CreateChain, read back through GetPath, compares equal to the original XmlPath.